The press-and-cursor map in the camera frame tests writes each band of identical rows as a closed range with both a first and a last y. That states every boundary twice: once as the end of one band and again as the start of the next. When a hot area moves by a row, two reference lines change instead of one, which makes the reference diffs noisier to review. I want each entry to say only where its band begins, with bands still merged.

Right now PressAndCursorMap walks y from r.Top - 20 to r.Bottom + 5 and builds each row's runs of equal answers. It keeps a `from` marker, and when a row's runs differ from `previous` it flushes the band that just ended as "y from-(y-1):previous". The final band is added in the return statement using r.Bottom + 5 as its end. The last y of each band only repeats what the next band's start already says, and the outer bound is fixed by the scan, so the end values carry no information. They also make the output harder to check: moving a single edge changes two lines. The extra bookkeeping (the `y > from` guard, the separate return that closes the final band) is where an off-by-one would most likely slip in.

The simpler approach is to write a line as soon as a row differs from the one above it, giving its starting y and its own runs. Then `from` and the closing step in the return are no longer needed. The first row is always written, because `previous` starts empty and every row has at least one run, since the inner loop always ends with x at r.Right + 60. I'll update the comment above the function to describe the new format. The stored reference maps that this test compares against will need to be regenerated in the new format, and I should check that each band start matches the old ranges and that nothing else has moved.